A TGA refusal reaches callers only as a prose string plus a separate flag for the pixel limit. Callers that need to know why a file was refused have to compare strings or trust that flag. The reason should be something callers can test directly, with the same wording as today still available.

Right now TgaInfo has failReason, a free-form string built by Refuse, which joins a phrase like "true-colour depth" to a number. It also has overPixelLimit, a bool that the loader checks before it prefixes "not a valid TGA file: ". TgaRows::Open and its helpers also pass strings back, and each call site writes its own prefix. A step that cares about a particular cause has to compare strings. I'll give TgaInfo a refusal enum plus refusalValue, the value the wording takes. failReason() becomes a method that renders the text through TgaRefusalText. That way there is one place that holds the wording. The pixel-limit case becomes an enum value instead of a second flag.

The image-type table maps each row to one of three depth refusals, which the plain and RLE rows of a kind share. CannotOpen wraps the file-refusal text. I'm also moving the RLE stream and ReadFully out into shared headers while I'm here. Tests should check that each refusal keeps its old text, value included. They should also check that an over-limit file is identified by its enum value alone.